Starting a layout read spawns a background thread, and if the system refuses to create one, the constructor throws and the read never happens. When no thread can be had, the read should still be performed on the caller's thread, so opening a player layout keeps working even when thread resources run out.

Right now the `Reading` constructor builds a detached `std::thread` whose lambda captures the shared state, the source and the read function. It runs the read and then stores the result under the lock, sets `done` and notifies `ended`. If `std::thread` construction throws `std::system_error`, the exception escapes the constructor. Also, the source and function were moved into a lambda that never ran, so there is nothing left to fall back on. I want to catch that error and run the read synchronously instead.

To make a fallback possible, I'll move the source and `readFunction` into `Shared` and put the work in a `Shared::run()` method. The thread then captures only the shared pointer, and the catch block can call `run()` directly on the same state. Waiters on `ended` see `done` set either way. After reading, I'll clear `source` so it isn't held for the lifetime of `Shared`; only the running thread touches it, so no lock is needed. A test could probably inject a thread failure and check that the result is still available and `done` is set.